The text buffer has a fast copy for the short pieces it mostly appends, such as names and numbers of a few characters. That fast path is private to the buffer, so the rest of the value and parameter code cannot use it. Those parts still copy and compare short names, enum state names and serializer keys in the ordinary way, often in hot loops. I want the short-text handling to live in one shared internal place, so the buffer and these callers use one implementation. Appended output must stay byte-for-byte unchanged.

Today zynTextBuffer carries a private static `copy(to, from, n)` that both `append(std::string_view)` and `repeat` call. It picks a path by length. Above 16 bytes it calls memcpy. From 8 to 16 it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and from 1 to 3 it writes the first, middle and last characters. Zero does nothing. The logic is general, but because it is private, nothing outside the buffer can reach it. Meanwhile zynParameterEnum::find_exact, zynParameterScalar::set_value, zynParameterNumeric and zynParameterSerializer all compare short texts with plain `==` or `!=` on names and values.

I plan to move the copy into a shared internal header, zynShortText_internal.h, as a free function zyn_copy_text. It sits next to a short-text equality, zyn_same_text, which those callers switch to. The buffer then includes that header and drops its own copy. I prefer this to making the buffer's helper public: it is not a buffer concern, and the other callers have nothing to do with the buffer. The body has to move over unchanged, including the overlapping moves, which rely on reading through temporaries before writing. In `repeat`, the destination is taken from `room(n)` before the source pointer is read from `m_text.data()`, and that order has to stay.

Tests should append and repeat strings of every length from 0 through 17, so each boundary (0, 1–3, 4, 7, 8, 16, 17) is covered, and check the exact output. For zyn_same_text, tests should cover empty strings, texts of different lengths, and texts that differ only in their last byte. Its answer must match `==` in each case.